Both callers that start a child process in a job, the command runner and the tool runner, each open the null device, quote and join the arguments into a command line, and fill in a STARTUPINFOA themselves before handing it to StartInJob. That is duplicated, easy to get subtly different, and leaks Windows details into callers. Callers should only supply the program, its argument list, and where output and errors go.

Today StartInJob takes a prebuilt command line string and a caller-filled STARTUPINFOA, and the header exports OpenNull so each caller can get an inheritable handle to NUL for standard input. RunCommand and RunTool both repeat the same sequence: open NUL, quote each argument with QuoteArgument, join them with spaces, set STARTF_USESTDHANDLES with NUL as input and their pipe write ends as output and error, and reset the NUL handle after the start. The only real differences are which handles go to output and error, and that RunTool prepends the tool name itself while RunCommand's args already hold argv[0]. I'll have StartInJob take the full argv (argv[0] included), plus the out and err handles, and build the NUL handle, command line and startup info inside. RunTool then builds argv from the tool and its args and passes its one write end for both streams.

OpenNull goes away, and so does text.h in both callers, since only the child code quotes now. The NUL handle becomes local to StartInJob and is closed when the function returns, which matches what the callers did by resetting it right after the start. A failure to open NUL still reports "cannot open NUL" with GetLastError, now through the failure out-parameter. Tests should check that arguments with spaces or quotes reach the child intact, that RunTool's child sees the tool as argv[0], and that stdin reads as empty.